When a value typed into a day's activity grid is refused, saving still goes ahead. The entry is stored without that value, and the error appears afterwards. Saving should stop when a typed value was refused, so the user corrects it before anything is written.

Right now storeEntry in ManualEntryWindow calls commitTyping. That moves focus to m_store so an open grid cell or field gives up what was typed, and then storeEntry reads the fields and writes through StoreTryingAgain no matter what. The day panel reports a refused cell through inputRefused, but the message is queued, so it only shows after the write has already happened. The panel needs to remember the refusal at the moment it happens: a direct connection sets m_refusalToShow, and the queued one clears it after showing the message. I make commitTyping return whether the commit went through, checking !m_day->refusalToShow(), and storeEntry returns early when it is false.

I could check the flag inline in storeEntry, as ChartWorkspace does for its two days. But commitTyping is the one place that means "take what was typed", so it should be the one to say whether that worked. Other callers of commitTyping probably need a look, to decide whether they should also stop. A test should refuse a cell, then save, and confirm nothing is written and the message still appears.